The tool icons on the board window, such as the import icon, need dependable hover feedback. Moving the pointer over an icon should show its hover image. Moving off should restore the normal image, even on a quick exit. Pressing should show the pressed image. No icon may keep the mouse captured afterwards, because a stuck capture would swallow clicks across the whole window.

The board's tool icons are labels that switch between image states: 2 for normal, 3 for hover and 4 for pressed. My reading is that they probably rely on enter and leave events to switch state. Those events can be missed when the pointer exits fast, and the test harness's synthetic mouse moves probably don't deliver them reliably either. That leaves an icon stuck in its hover image. Turning on plain mouse tracking wouldn't fix this, because the label would still get no move events once the pointer is outside it. So the icon should grab the mouse when the pointer first moves over it. It then sees the next move even outside its own rectangle, checks whether the point is still inside, and if not, returns to normal and releases the grab.

The edge cases are around press and release. A press must still show the pressed image. After the release, nothing may still hold the grab, or every other widget would stop getting clicks. The test uses the "imgImport" label on a shown board and pins down this sequence: normal at start, then hover with the icon as mouseGrabber, then normal with no grabber after moving to (-20, -20), then pressed on a left press, and no grabber after release.